When the test helper that starts a local `php -S` server fails, it says only "php -S did not start" or "php -S does not accept connections". Nothing in the message says why. It does not say whether the binary is missing, the document root is wrong, or php printed an error and quit. The helper also reads only php's standard error, so anything php prints on standard output is lost. When the server fails, the exception should carry the reason for the failed start, the folder that was served and php's last output lines. Then a failing run can be diagnosed from the test log alone.

Today `PhpServer` connects `readyReadStandardError` to `readLog`, which appends `readAllStandardError()` to `m_pending`. It cuts out complete lines and keeps only those matching the request-log pattern in `m_requests`. Everything else php says is thrown away, and so is all of standard output. The constructor tries up to five times to start php on a free port. It waits for it to accept connections, and after each failed attempt it kills the process and clears `m_pending`. When the attempts run out, it throws a bare message. If `waitForStarted` fails, it also throws without saying why, although `QProcess::errorString()` holds that reason.

I will merge the channels with `QProcess::MergedChannels` and read `readAllStandardOutput()` from `readyReadStandardOutput`. Php can report start-up failures on either stream, and its request log still arrives through the same path. Merging the channels is simpler than wiring two signals into one buffer, and it keeps the lines in order. Inside `readLog` every complete line also goes into a rolling `m_lastLines`, capped at 20 entries by dropping the oldest. Request parsing is unchanged. After killing a failed attempt I call `readLog` once more to drain what is left. A trailing fragment without a newline is kept as its own line before `m_pending` is cleared, since php's last word before exiting often lacks the line break. The lines carry over between attempts, so the final message shows the latest output across retries, never more than 20 lines plus one trailing fragment per attempt. `m_lastLines` has to be declared in the header.

The final exception names the folder passed with `-t` and joins the kept lines with newlines. The start failure adds `errorString()`. A useful test points the server at a folder that does not exist and checks that the exception text mentions that folder and php's complaint. A normal request should still be recorded in `m_requests` after the channel switch.